The double-star and variable-star test fixtures each carry their own nearly identical helper that writes catalog bytes to a temporary file, points the catalog at the directory and opens it. That duplication should live once in the shared star-chart test base, so new catalog tests can reuse it.

Right now DoubleStarTest defines a templated load that writes the bytes to "doubles.dat" in the fixture's temp dir, calls setDataDirectory with dir.path(), and returns the result of open. VariableStarTest has the same template, except it takes an optional name that defaults to "variables.dat". Both files import testing::writeBytes only for this. The copies differ only in the filename and whether it can be passed in. I'll hoist a single version into StarChartTest. It will take the name as a defaulted parameter, "catalog.dat", which keeps the more flexible signature from the variable-star copy.

Once the shared helper exists, I can delete both local copies and both using-declarations for writeBytes. The catch is the filename. Calls that relied on "doubles.dat" or "variables.dat" will now write and open "catalog.dat" instead. That should be harmless as long as no test looks at the path directly. Calls that pass an explicit name keep working. The existing tests are the check here: they should pass with identical load/open results.